When a lap time edit in a car's lap grid is refused with 「入力が不正です。」, the cell does not reliably get its own previous time back. It can end up showing the text of whichever cell was visited before, so one bad entry can silently copy a wrong lap time into another row. A refused edit should always restore that same cell's own text, in the grid on screen and in the stored lap data, whatever cells were clicked in between.

Today the lap grid's cell-move callback runs LapGridLeaveCell for the old cell when its row is above 0, and then SetActiveCell for the new one. The comment says the console keeps the old cell's text before the new cell becomes active. The refusal path then probably restores from that remembered text. So after a good edit on row 1 and a bad one on row 2, row 2 can get row 1's text back. Clicking into a header-row cell in between probably confuses it further. I'll stop saving text on cell move: the callback only marks the new cell active, and the restore on refusal takes the text from the cell being edited. The restore belongs to the edit itself, not to cursor movement, which can happen any number of times between edits.

The test needs to pin down several things. With three recorded laps, a good edit on row 1 followed by "1:02.000" on row 2 raises exactly one dialog with that message. Row 2 reads 1'02"000 both in the view and in Spd_LapTime. Row 1 keeps 1'00"500. After setting the current index to (0,0), typing "abc" into row 3 brings back 1'03"000. I still need to check the other callers of LapGridLeaveCell.